The PCI health checks (blank or silent PLX EEPROM, memory decode on while the card check failed with code 7, a function that could not be registered) are built into the baseline/current comparison and nowhere else. Anything else that wants to flag the same problems in one sniff would have to copy them. Comparison findings also carry no severity. I want one shared set of checks that the comparison reuses. Each finding should carry its severity. The kind names in the text and JSON output should not change, so existing readers of that output keep working.

Today the comparison file does the health checks itself. FindingsOf takes one PciDeviceRecord and returns pairs of a FindingKind enum value and a sentence. It flags EepromBlank for a PLX function when every EEPROM word is 0xFFFF. It flags EepromSilent when every word is 0x0000, but only if the function was not refused at registration, since after a refusal the words are never read. It flags DecodeOnCode7 when FailCode is CardNoMemorySpace and bit 1 of ConfigRegs[1] is set, and then appends the "above 4 GiB" note from MemoryAbove4GiB. NotRegistered covers CardRegisterFailed and CardLockFailed and quotes the failure text. Findings runs this on both sides. A baseline finding becomes Both when the current side has the same kind, otherwise it stays Baseline. Any current-only kind becomes Current. FindingKindName turns the enum into names such as "eeprom-blank".

All of this depends on a single record, not on comparing two, so it does not belong here. Keeping it here means any single-sniff report would need a copy of the same logic, and the copies would drift apart. There is also no severity. A blank EEPROM and a refused registration look equally serious in the output, though they clearly are not.

I am moving the per-record checks out into a shared findings module. Its FindingsOf returns findings::Finding values, each with a string Kind, a findings::Severity Level and a Text. I could keep the FindingKind enum and move it across, but the shared module will probably gain checks over time. An enum would then force every new check to edit the enum and a parallel name table kept in the same order. Using the string kind as the identity removes that table and the risk of it falling out of order. FindingKindName and the enum go away, compare::Finding gets a std::string Kind and a Level, and Findings copies Level across for each side.

The merge logic itself stays the same. Matching is by kind equality, and `has` now compares strings instead of enum values. For Both, only the baseline's text is kept, as before. So the "above 4 GiB" suffix or the code number in the registration text may differ between the sides without that showing, which is existing behaviour. A null record on either side still yields an empty list. The output depends on the shared module using exactly the old names ("eeprom-blank", "eeprom-silent", "decode-on-code-7", "not-registered"). I need to check that it does, because those strings are now the only thing tying the old output to the new.

Beyond this file, the compare header needs the include of the findings header, the removed enum and function, and the new struct fields. The line writer now prints x.Kind directly, and so does the JSON writer. The JSON stays with side, kind and text. Whether to add the level there is a separate choice I will leave for now. Other callers of FindingKindName or FindingKind probably exist elsewhere, and I still need to search for them.

A test should pin down several things. The kind strings must match the old names for all four cases. A kind on both sides must give Both, and a kind on one side only must give Baseline or Current. Level must be carried from the shared finding into compare::Finding. The silent-EEPROM check must not fire for a function refused at registration. Code 7 with memory decode on must still carry the 4 GiB note when a 64-bit BAR has a nonzero upper half.